The local media relay that feeds libVLC accepts every incoming connection and keeps it open for as long as the peer wants, even when no request ever arrives. Any other program on the machine can therefore open many idle connections to the relay and use up its sockets. Connections that never send a complete request should be closed after a few seconds, and only a bounded number should be kept at once. A real player must still be able to get through and play while this is happening.

Right now `MediaRelay::accept()` wraps every pending socket in a new `Exchange`, with no limit. Each `Exchange` has only the `m_waiting` timer for the origin's data, so a client that opens a connection and never finishes its request head is kept indefinitely. I'll give `Exchange` a second single-shot timer for the head. Its interval is the smaller of a fixed head time-out and the relay's request time-out, and on expiry it aborts the socket and closes. `readHead` stops the timer once the head ends, and so do `answer` and `close`, so the timer's state also tells whether a request has arrived. On top of that I'll cap the open exchanges. When a new connection would pass the cap, I'll drop the oldest exchange that has no request yet. If every open exchange has a request, I'll refuse the newcomer, so a working player is never pushed out by idle connections. Closed exchanges that haven't been deleted yet must not count toward the cap.

The test should open far more raw sockets than the cap. Each sends a partial GET head without the final blank line. Most should be closed at once, but not all. A `VideoPlayer` should still present frames while the rest are open. The remaining sockets should close only after roughly the head time-out, which the test sets to 2 seconds through a short engine request time-out, and not before half of it.